One data row in the Enter auto-indent test table, the "elseif" case, is a single line longer than the rows around it. It probably breaks the project's line-length formatting rule. It should be reflowed to fit, and the test must still check exactly the same thing.

The data function builds rows with QTest::newRow, giving the initial indent, the typed text, a flag, the expected text and the caret position. The "elseif" row puts all of this on one line. It expects "\telseif y then\n\t\t" with the caret at QPoint(2, 1). Unlike the "then" row, it expects no closing "end". This is a layout problem only, probably a column limit, and the test logic is fine.

I will break the row after the expected string and put the QPoint(2, 1) on a continuation line, aligned under the first stream operator. This matches how the "Enter keeps the indentation" row already wraps. Every value stays identical. I am not changing the expectations or merging rows, because that would change what the test checks. Other rows that may be near the limit still need a look, and I am leaving them for now. No new test is needed: the row has to pass exactly as it did before.